In the residue grid, every letter is drawn in black over its coloured cell background. On darker residue colours, and under some skins, the letters are hard or impossible to read. Each residue letter should stay clearly readable against its own cell colour.

Right now the model's data() returns the residue's background from ColorFromColorRef(ResidueCellColor(letter)). For ForegroundRole it always returns QColor(Qt::black). That fixed black ignores the cell behind it, so any residue colour dark enough to swallow black makes its letter unreadable. The fix is to base the text colour on that same background. A shared helper header, ReadableColors.h, is being brought into several windows. It offers CellTextColor, which picks a text colour with enough contrast against a given background. I'll return CellTextColor of the exact colour that BackgroundRole returns, so the two roles can't drift apart. That is better than hand-picking white for a list of dark residues, which would go stale whenever the colour table changes.

Every letter here has a background, so unlike the other grid there is no "automatic colour" case that needs an empty QVariant. A test should go through the residue letters. For each one it should check that ContrastRatio between the ForegroundRole and BackgroundRole colours is at least ReadableContrast, the same way the pair-grid test does.